A thermal solution can come out with node temperatures outside the range the calculation works with, -273.15 °C to 10000 °C. Today such a field is used and printed anyway. Such a run should stop with a clear input error instead. The error should give the range, the lowest and highest computed values, and the region heat sources that caused it, so the user can fix them.

SolveField produces nodeTemperatures, and nothing afterwards checks them against the range the rest of the code now shares through kv::trn::TemperatureAllowed. The boundary temperatures are already held to that range on input, so between them only the heat sources of the regions can push the field outside it. The natural place is a helper declared next to ClearFields. It walks the nodes that have an equation number, tracks the lowest and highest non-NaN values, and lists each material with a nonzero materialSource when heatSourceFlag is set. It then calls FailInput, which sets calcFailed, and returns false so callers simply stop. A NaN fails the range test but is left out of the min/max, and if every value is NaN the extremes are omitted from the message.

The callers in the annual balance need care. Inside the SearchStartMonth lambda I cannot just return false, or the search would go on to the next month. A flag has to end the search and make the whole run return false. Tests should pin down the error text with the extremes and the source list, and that the balance run stops during the start-month search.